The firmware-mismatch dialog (TForm_DUTHiba, titled "Nem megfelelő szoftver verzió!") has to be keyboard-friendly. Once it is shown, the OK button should have the focus, and both Enter and Esc should close it. Today Enter probably does not reliably press OK, so the operator has to reach for the mouse. The dialog has no close button or system menu, which makes the keyboard path matter more. Nothing about its layout should change: it keeps its fixed size, its memo and button positions, and its centring on the owner window. Those expectations should be pinned by a test.

The constructor places Button_OK with SetBounds(112, 264, 185, 33), gives it the caption "OK", and routes OnClick to Button_OKClick. A comment notes that Esc closes the dialog through reject(). Nothing sets the button to respond to Enter. Qt usually makes a push button inside a QDialog auto-default, but I should not count on that here. Whether this wrapper button or its parent chain gets that default behaviour still needs checking, so I set it explicitly.

I choose setAutoDefault(true) over setDefault(true). Auto-default ties Enter to whichever button has the focus, which is the behaviour I want, and the focus check in the test covers it. A hard default would fire on Enter even when focus sits elsewhere. Overriding key handling in the dialog would be more code and would duplicate what QDialog already does. I leave Esc alone because reject() already handles it.

The test shows the dialog on a visible owner and checks its fixed geometry, the memo's text "Memo1", the title, and that the close-button and system-menu hints are absent. It then runs a loop twice, once for Return and once for Escape, so that reopening is also covered. The key press must wait until the dialog is visible and active. A polling timer checks for that, records whether Button_OK has focus, and clicks the key on the focus widget. A single-shot guard calls reject() after 10000 ms, so a broken Enter path shows up as a failure rather than a hang. After ShowModal returns, the test asserts that the dialog is hidden and that its frame centre is within 2 pixels (Manhattan distance) of the owner's.